When a stored message is read or listed, its text is cut into separate lines at every line break. A message body with several lines loses its shape, and a line that reads "OK" or looks like an announcement can be taken for the modem's own words. Today this is guarded by a timing guess that waits for the line to go quiet. The wanted outcome is that each stored message comes back as one whole text with its line breaks kept, with no timing guess.

Today LineSplitter::feed breaks the byte stream at CR, LF or CR LF and keeps only the unfinished tail in partial_. Every line of a message's text becomes its own line. The channel then has to guess where the text ends. It uses a storedText_ flag and a settle timer that holds back a final result until the link is quiet, and a line arriving after it demotes that "OK" to part of the answer. That guess depends on timing and still mixes up the lines of a body. The modem says how long the text is, so the splitter should take exactly that many bytes. I am turning the splitter into a pull model: append() buffers bytes, and next() returns one item at a time. That way the channel can see a +CMGR:/+CMGL: header and call takeText(n) before the following bytes are cut. feed() stays as a wrapper over both.

Edge cases: next() needs one byte past the text before it hands the text over, to see whether the text's line ends there. If it does not, the text runs on to the next break. A CR at the end of a chunk leaves afterCr_ set, and a leading LF is dropped only once more bytes arrive. clear() must reset the pending bytes, afterCr_ and the text length, both on link loss and at the prompt. The settle field in AtRequest goes, as does the receive limit that fed it. Tests should pin down: a body containing "OK", "RING" and empty lines coming back as one element with CR LF kept; CR LF split across chunks; and text whose declared length ends mid-line.